The test code has two copies of the routine that reads a recorded sound file's left channel and rate. One lives in the real-time recording helpers. The other is a private copy in the stream-gap tests, which reads a path from an environment variable. I want one shared version available to every test, so the two copies cannot drift apart.

Today the stream-gap tests define their own Recording struct and a ReadRecording() that takes no arguments. It reads the QXSOUND_WAVE_FILE path from the environment and decodes the file with libsndfile. The real-time recording helpers define the same struct and a ReadRecording(path) that takes the path. The two bodies are the same apart from where the path comes from: open the file, read all frames as floats, keep every channel-th sample from the start as the left channel, and return an empty result with rate 0 on failure. I will move the path-taking version into the general test-support file, next to WriteWav, which already uses sndfile. The struct and declaration go in its header, and the real-time header includes that header.

The stream-gap tests will then pass std::getenv("QXSOUND_WAVE_FILE") themselves. One edge case: if that variable is unset, the old code returned an empty recording. Building a path from a null pointer is not well defined, so that case needs a look. Both files can drop their sndfile include. The existing tests should behave exactly as before.